The string routines in this file decide for themselves how many bytes a Shift_JIS character takes, using a private helper. Other parts of the project probably need the same answer, and a second copy of that rule can drift: a dangling lead byte or a lead byte followed by a non-trail byte could be split one way here and another way elsewhere. Indexing, substring, chop, case mapping, trimming, retab, reverse search and transliteration should all use one project-wide rule for character width. Their current results must not change.

Every character-aware routine in this file steps through text with a local helper, `char_len`. It returns 2 when the byte at `i` satisfies `is_sjis_lead` and the next byte satisfies `is_sjis_trail`. Otherwise it returns 1, and it also returns 1 whenever `i + 1 >= s.size()`, so a lead byte in the last position counts as a single-byte character. `chars_before`, `char_offset`, `take_chars`, `chop`, `map_ascii_case`, `rtrim`, `retab`, `jrindex_of`, `expand_list` and `transliterate` all advance with it. Together they define what "a character" means for the string builtins.

The problem is ownership, not behaviour. The rule is private to this file, so any other code that walks Shift_JIS text probably keeps its own copy. Two copies can disagree on the awkward inputs, and then a character index computed in one place points into the middle of a character in another. I want a single shared function, `sjis_char_len`, that lives next to `is_sjis_lead` and `is_sjis_trail`. This file should call it and drop its own version.

I could keep `char_len` as a thin local wrapper over the shared function. That would leave the call sites untouched, but it adds an indirection whose only effect is to hide where the rule lives. So I am deleting the local helper and renaming the calls. Each call already passes the text and the offset, so the change is mechanical. `blank_len` stays local. It answers a different question, whether a blank starts at this offset, and the full-width space is specific to trimming and retab.

The shared function must reproduce the old semantics exactly, or results change in subtle ways. It needs to return 1 at the final byte even when that byte looks like a lead, and 1 for a lead byte followed by a non-trail byte. `chop` relies on this: it treats the text as ending in a double-byte character only when `s.size() - last == 2`. `jrindex_of` relies on every step being at least 1 so its loop ends, and `rtrim` clamps with `std::min(i, end)` on the assumption that a step can overrun `end` by at most one byte. I still need to confirm the shared definition's signature accepts the same `Text` type used here. I also need to check whether `is_sjis_lead` and `is_sjis_trail` are still called anywhere in this file once `char_len` is gone. If not, the includes may need tidying.

Outside this file, the header that declares the shared function has to expose it. Any other file with its own copy of the rule should probably switch too, though I need to look for those before claiming there are any.

Tests should pin down the edge behaviour, not just normal double-byte text. The cases are: a lone lead byte at the end of the string, a lead byte followed by an ASCII byte, and a complete double-byte character. For each, check the character count from `chars_before`, the slicing from `take_chars`, and `chop` removing both bytes of a final double-byte character while still stripping "\r\n" as a unit. Two more checks are worth adding: `map_ascii_case` must leave a trail byte in the ASCII letter range untouched, and `jrindex_of` must never report a match that starts on a trail byte.